In a fixed-height grid row with word wrap on, a wrapped cell whose lines do not all fit spills past the row bottom into the next row. A number can also be split across two lines. Voucher account names, for example, can overlap the entries below them. Wrapped text should stay inside its own row and keep numbers whole where possible. Cells that already fit should print exactly as they do today.

Today drawWrapped loops over TextFit::fit. It draws one line per pass at y0 * rate plus n times the pitch, and stops when the remainder is empty or when m_wrapIncreaseRowCount lines have been drawn. It never looks at where the row ends. Once WrapAuto is off, the row height stays fixed, so the third line of a long account name can fall below the row. The per-line fit also knows nothing about digits, so "单价:3785.64" can be cut inside the number. I considered just dropping lines past the row bottom, but that loses text. Instead I pass rowBottom in from drawCell and, for fixed rows only, shrink the font by WrapStepPoints down to MinWrapPoints (both scaled by rate). I stop at the first size where the whole text fits within the line limit, with numbers whole. Lines are cut only at the floor size.

This needs a whole-text wrap helper that reports line count, completeness and whether a number was cut. That helper needs tests of its own, including number starts for signs, separators, full-width digits and dates. A growing row (m_wrapAuto) and a cell that already fits keep their current size. In tests I want three-line account names to stay inside their row at rates 1, 1.5 and 0.5, numbers to stay unsplit, and fitting texts to keep their place. The existing wrappedLines test needs a taller row so it keeps its old expectations.